When a recorded installation includes an INI file that the INI reader could not parse, that file has no item-level changes recorded and is left out of the package's archive items. Its changes are then lost. Such a file should be packaged whole. INI files whose changes are recorded item by item should still stay out of the archive.

MakePackageLists builds the archive items from the recorded document: added files first, then modified files, with INI files excluded because their changes are meant to travel as individual item rows. That rule assumes every INI file has item rows. When the INI reader cannot take a file, there are none, so the file ends up in neither place. I want to narrow the exclusion to INI files that actually have item rows. An INI file without them is treated like any other added or modified file. Dropping the INI exclusion altogether would be simpler, but it would ship well-parsed INI files twice and overwrite the targets' own edits.

The test for a recorded installation should pin down the full ordered list. The fixture's "C:\Program Files\App\app.ini" has no item rows, so it sits after app.exe among the added files and before the modified notepad.exe. The dirList and deletedFiles expectations stay as they are. The fixture probably also needs an INI file that does have item rows, so the test shows that such a file stays out of the archive. That still needs a look.